A lookup serving a long stream of queries keeps answering from the database it opened at startup. It does this even after kesl-mkdb --update renames a new file over the path, or a cp writes over the open file. It should answer from the database now on disk, and never from a file half-written under it.

Today this header offers reading a whole file and replacing one atomically. It has nothing that tells one file on disk from another, or one state of a file from a later one. A running lookup therefore cannot notice that the path now names a different file (a rename from --update). It also cannot notice that the file it has mapped was rewritten in place. The first case leaves answers stale. The second means a search in place may read torn bytes. To tell these cases apart I want a small value type, taken from stat or fstat. Device and inode say whether it is the same file. Size and nanosecond mtime say whether its contents moved. Equality covers all four fields, and a SameFile helper compares only identity. Size defaults to -1, so an unset stamp never equals a real one.

I prefer comparing stamps to hashing the file. It is cheap enough to do at most once a second between batches. It also works both for an fd and for a path, so I add both overloads and follow links for the path. This file needs <cstdint> for the fixed-width fields. Other code has to carry the stamp. The in-place database keeps its fd and stamp so it can report Changed(). A new lookup-database wrapper compares the stamp before and after a full load, and drops the result if the file changed meanwhile.

Tests should pin down a few things. A rename over the path changes the inode and the new file is taken. A cp over the open file keeps the inode but changes the size or mtime. A file that does not load is reported once and left until it changes.